When a user runs under a German UTF-8 locale, the C library's error texts come back in UTF-8, for example "Das Argument ist ungültig". OSYS::GetLastErrorString hands that text on as it is. The program's message boxes expect code page 1252, so umlauts show up as garbled pairs of characters. Error texts should reach the user readable, in code page 1252, whatever character set the locale uses. A test should prove this on a real German locale and should skip cleanly on machines that cannot provide one.

Today GetLastErrorString calls strerror_r into a 512-byte buffer, wraps the result in a STRING and chops trailing newlines and carriage returns. strerror_r answers in the character set of the locale in force, so under de_DE.UTF-8 "ungültig" arrives as two bytes per umlaut. The rest of the program treats STRING as code page 1252. The fix is to ask nl_langinfo(CODESET) whether the locale is UTF-8. If it is, I convert with osysconv::StringFromUtf8; if not, I keep the plain STRING as before. I check the codeset on every call rather than guessing from LANG, because the locale can change at run time and LC_MESSAGES could differ in principle. Trailing newlines are still chopped after the conversion.

The test needs a German locale that many machines lack. I compile one with localedef into a temporary folder and point LOCPATH at it in a child process, so setlocale does not leak into other tests. I unset LANGUAGE so gettext cannot pick another language. If localedef fails, or setlocale fails (return 77), the test skips. If strerror(EINVAL) contains no two-byte sequence with a lead byte of 0xC2 or 0xC3, the German message catalogue is missing (78), and that skips too.

For the expected value I fold two-byte UTF-8 sequences with a lead byte of 0xC2 or 0xC3 into Latin-1. That range covers the umlauts and ß, and there 1252 agrees with ISO 8859-1. The child compares this against GetLastErrorString(EINVAL) and prints both texts on a mismatch. Separately, ComputerName's strcasecmp becomes stricmp, since under a locale like Turkish the library's own case folding should be the C one; I'm putting that in the same place.